Today a resource lookup that misses in the bundle and is then recovered by the retry with the last path component leaves no trace in the log. When both tries miss, nothing is logged either, only the status is returned. Every miss should write an ERROR line naming the full path it tried. That way, wrong or moved resource paths show up in the logs even when the lookup still succeeds.

Right now LookUpInBundle uses RET_CHECK_NO_LOG for both the missing bundle and the missing file. A comment there says a miss may be recovered by the caller's retry, so reporting is left to the caller. The caller, PathToResourceAsFile, logs only the INFO line on a hit, so a recovered first try is silent. The test even asserts zero ERROR lines for the original path. I'd rather log at the point of the miss than add logging in the caller. Only LookUpInBundle knows the resolved full path, and this way each try logs exactly once. So I switch to RET_CHECK, and to RET_CHECK_AS with the literal "[[NSFileManager defaultManager] fileExistsAtPath:resolved_ns_path]" as the condition text, and keep the "cannot find file: " message.

The header comment should then say that every lookup miss writes an ERROR line, including one the retry recovers, and that a miss of both tries is still INTERNAL naming the last path. Tests should check two things. A recovered lookup gets one ERROR line with that condition text and the first full path. For "absent.bin" and "models/absent.bin", exactly one ERROR line names the last path tried. The test fixture probably needs a subfolder for the bundle so that the paths in the tests are predictable.